Stopping a DJ mix render today only takes effect between the long steps. On sets of long tracks, pressing Stop, closing the pane or quitting can mean waiting through a whole file read, time-stretch, pitch shift or level pass. A stop should end the render promptly and leave the previous mix in place.

Right now DJTab's default renderer hands DJ::render only shouldStop and progress. shouldStop is polled through checkStop, and only after each Master step in prepare and finish: read, stretch or resample, level, pitchShift. A single hour-long track can keep those steps busy for a long time, so a stop waits. The analyser seam already gets the run's StopToken. The Master functions probably accept a StopToken pointer, so I want the token to reach them. DJ::render gains an optional const StopToken* after progress, and prepare and finish pass it down. Master::Stopped is turned into Failure::cancelled, and after stretch or pitchShift I check halt.isStopped().

In this file, DJTab::Renderer gets a const StopToken& stop parameter. defaultRenderer forwards &stop, and renderOrStop passes stopper->token(). The header comment should say the token is set along with shouldStop's answer, so test wrappers must forward it too. I keep shouldStop because the seam and existing tests use it. A test should run a set of hour-long tracks, set the token once progress begins, and cover both the token alone and the token with a shouldStop that always answers false. It should expect the cancelled error and an untouched previous mix.wav with no other files.